This test file has grown into a catch-all. Beside the module protocol and glyph checks it also tests the bar and big-number drawing helpers and the backlight byte frames. That means it pulls in the widget drawing header, and a failure here could come from the widgets, the backlight encoding or the protocol. I want this file to cover only the screen-to-module path and the reply handling. The bar, big-digit and backlight cases should still be tested, just not from here, and every assertion they make today must still be checked.

Today the file includes "widgets.h" next to screen.h and the sim headers. It runs three groups of tests that have little to do with the rest. The data-driven bars test draws with lcdd::drawHorizontalBar and lcdd::drawVerticalBar on a bare Screen and compares the cell codes. It maps the custom-glyph slots 0 to 7 to digits so the expected rows can be written as text. bigDigitOnTheModule draws an 8 and a colon with lcdd::drawBigNumber, feeds the flushed bytes into the ModuleModel bench, and checks for solid 0xFF sides and a shared colon slot. backlightFrames checks that level 0 gives the off frame "fe07", that other levels give an on command followed by a brightness frame, and that a second flush is empty.

Only the first two tests need widgets.h. The backlight one is about Screen's frame encoding and sits here just because it was added at some point. Together they make the file's scope unclear, and any change to the widget helpers forces a rebuild of this test. Removing the three tests lets me drop the widgets.h include entirely. The rest of the file (glyph slot checks, levelForPromille, reply decoding) keeps the Screen, ModuleModel and ReplyEncoder dependencies it already has.

I could keep the widget tests here and only move the backlight one, but then the include stays and the mixed scope stays too. I could also delete the tests outright, but the bar rounding cases are real coverage. They cover an empty bar, a half bar ending in a partial glyph, a full bar, an over-full 1500 clamped to five full cells, and a vertical half over four rows of eight dots. The big-digit check and the rule that backlight level 0 means the light is off, not dimmed, are worth the same care. So I plan to move all three, unchanged in substance, into test files focused on the widgets and on the screen's frame output. Those files may be new or may already exist elsewhere in the project, and I still need to check which.

There are a few things to watch. levelForPromille stays in this file, so I have to confirm its declaration does not come in through widgets.h. If it does, this file needs the right header included directly. bytesOf and feed are local helpers used by other tests here, so they stay. The moved tests will need their own copies, or a shared helper. bigDigitOnTheModule depends on the Bench fixture, which the destination needs as well, or the test has to be reworked to read cells straight from Screen. The expected rows in bars use "\xff" escapes split before "0" so the hex escape doesn't absorb the digit, and that split must survive the move.

For testing, everything still here should pass untouched. The moved tests should assert exactly what they assert now. That means the five bar rows, the 0xFF sides and the same-slot colon (slot at most 7, blank in column 0), and the three backlight frames followed by an empty second flush. It is worth running the full suite once to make sure the total count of these cases has not dropped.